When the saved cookies file contains lines that are not valid cookies, the browser drops them silently at startup. A user whose logins vanish after editing the file or copying it from elsewhere gets no hint of what went wrong. When lines are skipped, the program should say so in its log: which file, how many lines were skipped, and where the first one is. The valid cookies in the same file must still load as they do now, so one bad line does not cost the user their other sessions.

Today `CookieBridge::LoadCookies` reads the file, parses it with `web::ReadCookieFile`, and walks `file.cookies`, skipping the expired ones. Nothing looks at lines the parser refused, so a malformed line disappears without a trace. To report those lines, the parse result has to carry their line numbers. The bridge will read them as `file.badLines`, and I need to check how `ReadCookieFile` fills that field and that it counts lines from one.

I will log a single `qWarning` per load, and only when `badLines` is not empty. It names the cookies file path, the count, and the first bad line number. The other options are one warning per line, which could flood the log for a badly damaged file, or refusing the whole file, which would throw away cookies that are fine. The count plus the first position is enough for someone to open the file and find the problem. The loop over good cookies stays exactly as it is, so valid entries keep loading.

Comment lines need care. A normal file starts with the "# Netscape HTTP Cookie File" header, and that must not count as bad, or every healthy file would trigger the warning. The test therefore puts the header on line 1, a garbage line on line 2, and a good cookie after it. It expects the message to say one line is bad and the first is line 2. That pins both the count and the line numbering, and it shows the header is not counted. The good cookie's expiry is far in the future, so `HasExpired` cannot be the reason it is missing if the test fails.

For the check I use `QTest::ignoreMessage` with a regular expression anchored at the end of the message. The start of the message holds the temporary folder's path, which changes from run to run, so the pattern matches only the fixed tail. `ignoreMessage` also fails the test when the expected message never arrives, so a silent drop would be caught. The test then checks that "good" with value "1" reached the shared store, which proves the remaining lines still load. Writing the file needs `<fstream>`.

The tests currently have two helpers, `ShareHolds(name, value)` and `ShareHoldsName(name)`, with the same body apart from the value comparison. Since I am adding another caller, I will fold them into one `ShareHolds` whose value is an optional that defaults to none, meaning any value matches. The existing call sites that check only the name (the deleted "login" cookie, and "lasting" and "session" around the save-and-reload test) switch to the one-argument form and keep their meaning.